With the Test Log open, a download under Wine crawls. Each log character is typed into the edit control one at a time, and the control redraws after every one. Under Wine each of those redraws costs several milliseconds. The session thread waits for them while the serial download is in progress.

Each piece of log text should reach the screen in one drawing, not one per character. The typed text must stay exactly as it is now: carriage returns are still dropped. An empty piece should cause no drawing at all. The tests should pin down this behaviour.

Today `WindowReporter::logText` returns early when the session has no test log. Otherwise it walks the text and passes every character except carriage returns to `typeLogCharacter` on the window surface. In the real window that is a `WM_CHAR` sent to the Test Log edit control. Every character therefore triggers the control's own repaint. The surface gives the reporter no way to say "here comes a batch of characters, draw once at the end".

The cleanest fix I see is to give the surface two more operations that bracket one piece of text. `holdLogDrawing` comes before the first character and `drawLogOnce` comes after the last. The reporter calls them around its existing loop. I rejected the obvious alternative, sending the whole string to the edit control in one go. The character-by-character typing is what the control is built around, and the fake surfaces in the tests already record it. Keeping the reporter unaware of how the window suppresses drawing also means the real window can choose its own technique. Plain `WM_SETREDRAW` probably does not help under Wine, so it may have to toggle visibility instead. The test doubles can just count.

Edge cases follow from where the bracket sits. An empty string would produce a hold and a draw with nothing between them, which is a pointless repaint. So the early return should cover `*text == '\0'` as well as the test log being off. A text made only of carriage returns, such as "\r", is not empty. It still gets one hold and one draw even though nothing is typed, and I am fine with that since it is harmless and keeps the rule simple. The bracket must never be left open: every hold needs its draw. The real window probably also needs a recovery path if a session ends between the two calls, but that is window code, not this test file.

In the test file the recording surface has to implement both new overrides. I will track `drawingHeld`, and each typed character goes into the current `piece` only while drawing is held. A character typed outside a hold bumps `typedWhileDrawing`. A hold while already held, or a draw without a hold, fails with an `EXPECT`. Each draw pushes the piece onto `drawnPieces`. The counting-only surface, which keeps nothing, just needs the two methods to increment `operations` like everything else.

The full-download test can then pin down the exact sequence of pieces. I will check that nothing was typed outside a hold and that drawing is not left held at the end. The expected pieces are the header line with its blank line, "DOWNLOAD STARTED\n", the byte-received line, then the block counters as three separate pieces per block ("0 ", "0 ", "0\n", then "1 ", "0 ", "0\n", then "2 ", "0 ", "0\n"), then the round and all-modules lines. That sequence shows each `logText` call becomes exactly one drawing.

The no-test-log test should also assert that nothing was drawn. I will widen the carriage-return test into a table of cases: the mixed CR/LF text types "a\nbc\n" with one drawing, the empty string types nothing with zero drawings, a lone "\r" types nothing with one drawing, and "x" types "x" with one drawing. Each case also checks that drawing ends un-held.